This header, and several other sources in the tree, no longer match what the project's configured formatter produces. Running the formatter over them changes a short inline function written on one line, short early-return `if` statements split across lines, misaligned trailing comments, and the wrapping of the long SetupAPI function-pointer aliases. As a result, any unrelated edit picks up formatting noise, and a formatter check cannot be trusted to come back clean. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future diffs only show real edits.

The header declares the small Windows device-setup vocabulary under `sys`: the `HDevInfo` handle alias and `InvalidDevInfo()`, the `Guid` record and its equality operator, the class and property constants, and a set of function-pointer aliases for the SetupDi entry points that are resolved at run time. The code itself is fine. The only problem is that its layout disagrees with the formatter configuration in several consistent ways, so the fix is a pass of that formatter and nothing else.

The mismatches follow a pattern, which points to hand edits rather than a configuration change. `InvalidDevInfo()` is written on one line, but the formatter wants its body on its own line. In `operator==`, the early returns after the `data1`/`data2`/`data3` comparison and inside the `data4` loop are split over two lines, while the style keeps a short `if` and its `return` on one line. The trailing comments on `PROPERTY_DEVICEDESC` and `PROPERTY_FRIENDLYNAME` are padded one column further than the comment on `PROPERTY_LOCATION_INFORMATION`, so they don't line up. The long `using ... = Bool(SYS_WINAPI*)(...)` aliases are broken before the `Bool`, and the continuation lines of the two `SetupDiGetClassDevs` aliases are indented one column too far, which is not how the formatter packs parameters.

I could nudge these lines by hand, or loosen the configuration until the current layout is accepted. Both options are wrong. The configuration is the agreed standard, and hand fixes drift again. The same kinds of drift also show up elsewhere in the tree: `if`/`return` pairs split across two lines in the port-discovery source and the icon code, `case` labels in the dialog backend, over-long lines in the icon decoder, and a loop body in the checksum helper. So this should be one mechanical sweep with the formatter over every affected file, not a targeted edit to this header.

Because this is a reformat, I have to make sure nothing changes meaning. The tokens of every alias must stay identical: the same parameter types, order and names, and the same `SYS_WINAPI` calling convention. Otherwise a resolved entry point would be called through a mismatched signature. The `static_assert` layout checks, such as the one on the `devicePath` offset of `SpDeviceInterfaceDetailDataA`, stay as they are. The comment saying the wide variants are looked up but never called stays attached to `SetupDiGetDeviceInterfaceDetailWFn`. The constant values and their SPDRP and DIGCF annotations keep the same text and only move by whitespace. In `operator==`, the loop over `data4` still compares all eight bytes, and the early `return false` placement is unchanged.

Nothing outside formatting needs to change. I shouldn't hide a fix inside the reformat either. If I spot something questionable while reading, it belongs in a separate change, so that this sweep stays reviewable as whitespace-only. A diff viewer that ignores whitespace should show essentially nothing for these files.

To verify the sweep, I'll check three things. The project should build the same way with no new warnings. The existing tests, including whatever covers port discovery through the resolved SetupAPI pointers, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That last check is the one worth keeping as a standing guard, because it is exactly what drifted here.